The grouped-column test only tries widths that a kernel actually supports: one lane, plus 4 and 8 where the machine offers them. It never checks what the bounded Levenshtein distance does when asked for a width no kernel has. That width is supposed to fall back to one column at a time and still give the plain programme's answer. The test should cover this, and its failure messages should name the width that went wrong.

Right now check_grouped_columns builds its widths from 1, then adds 4 and 8 only if widest_column_group() allows them. Each width goes to levenshtein_distance_bounded through the {0, lanes} option, and the result is compared with the plain programme's. An unsupported request such as 0 or 16 is never tried, so a wrong fallback would go unnoticed. I'll add 0 and 16 to the list unconditionally. They must produce the same results as the single-lane path, so the same comparison pins the fallback down. I should still check that the library really does treat 0 and 16 as a one-lane fallback and not as an error or a crash.

The failure label is a three-way ternary. With 0 and 16 in the list, it would report them as "groups of 8 columns", which is misleading. Rather than adding more branches, I'll build the label from the lane count with std::to_string and pass its c_str() to fail. The header comment needs a line saying that unsupported widths must fall back to one lane.